The helper that checks whether a test step ends the event loop runs the step in a nested loop. It does not notice the exit code, and when the step does exit, the exit can carry over and make later loops return at once. It should judge the step against the application's own loop, exiting with code 0.

Right now endsTheEventLoop makes a local QEventLoop and runs the step from a zero timer. It reports the loop ended if the loop is no longer running afterwards, then calls loop.exit() itself. That is not what the program sees. A QCoreApplication::exit ends every running loop and, until the application's loop returns, makes each loop started later return at once. So a step that calls exit leaves that state pending for whatever runs next. The nested loop also ignores the return code, so an exit with an error code would count the same as a clean one.

I'll run the step inside QApplication::exec() itself and require it to return 0. After the step, a second zero timer acts as a fallback: it clears the flag and exits with 1, so a step that never exits fails instead of hanging. Both timers hang off a local QObject, so when the step's own exit returns exec, leaving the function destroys it and the pending fallback is dropped. I probably also no longer need the QEventLoop include.

The fallback is queued after the step runs, so an exit the step posts on its own zero timer probably still comes first. Tests should pin down three cases: a step that exits with 0 passes, one that never exits fails, and one that exits non-zero fails.